Every driver of the engine has to catch two separate exceptions, one for a stopped run and one for an ended program. The front end that has no window also lives only in the simulator, even though other code needs it. I want one exception type that carries the reason the run ended. I also want the windowless front end to be usable from outside the simulator, so that callers stop building an empty script just to get one.

Right now simulate() builds a SimFrontEnd straight from a ScriptSource, and its catch block has two empty handlers, one for RunStopped and one for ProgramEnded. The online run goes further: it keeps an empty ScriptSource around only so it can construct a plain SimFrontEnd. MainWindow::runEngine catches both exceptions and tells them apart just to set `stopped`. So these callers repeat the same pair of catches, and the front end is tied to scripts when all it really wants is an input source.

I'll merge the two into a single RunEnded that carries a Reason, either stopped or programEnded. Callers that don't care which one catch it once. runEngine reads `end.reason`. The throw sites change to RunEnded: FrmGloob::endProgram, pumpEvents, OnlineSession::stopIfEnded, and the end event in the online run. The front end moves out of the sim namespace as HeadlessFrontEnd, which takes `script.inputSource()` or, in the online run, nothing at all. The tests should check that an end event gives Reason::stopped and that the Exit menu gives Reason::programEnded.